The stop test that sends an upload and an OCR scan and then signals the service does not reliably test what its name says. The upload stalls after its first megabyte, so it may already be gone when the scan reaches OCR, and a small scan can be read whole between two looks. The test then prints a line and passes as long as either one was seen. It should always stop the service while an upload is still arriving and a scan is inside OCR, and it should fail clearly when it cannot set that up.

Today the test writes a stale partial upload file, opens a raw socket, and sends the headers of a POST with Content-Length 50000000 plus one megabyte of body. Then it sends nothing more. It starts a single httplib client thread that posts the scanned PDF, and polls both directories for up to 60000 rounds of 10 ms. In the uploads directory it looks for a fresh ".corvalen-upload-" partial, and in tmp for a "corvalen-ocr-" entry. It stops polling early only if it sees both at once. Whatever it saw, it sends the signal. The only hard check is that the upload or the scan was seen at some point.

The weakness is in the setup. An upload that stops arriving half-way is a body coming in far slower than the service asks, so the service probably drops it and deletes its partial. That can happen before the scan's OCR starts. The scan is also small and can finish between two 10 ms looks. Either way the stop arrives with only one of the two in flight, and the test says so on stdout and passes. It never made sure the case it claims to cover happened.

My fix keeps the upload alive on purpose. A feeder thread sends 64 KiB every 100 ms until I tell it to stop or a send fails. That rate is well above what the service demands of a body, so the upload is never dropped as slow. I raise the declared length to 2000000000 so the body never completes in the time the test runs. I considered only lengthening the polling loop. That does not help, because the stall makes the service drop the upload and waiting longer cannot bring it back.

Next I wait for the fresh partial to appear, with a bound of 12000 rounds of 10 ms, about two minutes. That bound only ends a hang on a busy machine. Once the upload is under way I send the scan and watch for either the OCR entry in tmp or the client getting an answer. If OCR is seen, I signal right then and expect the exit code 128 + sig. If the scan was answered whole before I caught it, I send it again, up to five sends in all. The two directory checks become small lambdas, partials and ocrRunning, since partials is now called from more than one place.

After the loop I clear the feeder's flag, join it, and close the socket. The first two assertions are then hard ones: the upload got under way, and some scan reached OCR. Because scanning must be true to get past them, the later check on the answer no longer needs to test scanning. Any answer the client received must be 503 with the body "the service is stopping\n", never a result or a failed read. The later checks that nothing is left behind stay as they are.

Some edge cases need care. The feeder must stop before the socket is closed, so it never writes to a closed descriptor. It uses MSG_NOSIGNAL so a send into a dead service returns an error instead of raising SIGPIPE. Each scan thread is joined inside its own attempt, and the client's read timeout goes to 120 seconds so a slow OCR is not mistaken for an answer. The stale "0123456789abcdef" partial is left out of the count, so only the live upload counts.